The Maintenance menu has Vault, Dealer and DMV entries, but choosing any of them does nothing useful: each is still marked as coming later. The agency, dealer and DMV profile windows already exist. Clerks should be able to open them from the menu. Each should open as a modal window with the right caption: "Agency Information", "Dealers" or "DMV Information". Closing the window should leave nothing modal behind. Until this works, profile data cannot be viewed or edited from the main window.

In TMain::createMenus the MaintVault1, MaintDealer1 and MaintDmv1 items are wired to the placeholder `later`, like MaintTemplate1. The forms exist: TfrmAgencyEdit, TfrmDealerEdit and TfrmDmvEdit. I will point each item at openModal with the matching form, the same way Backup1 and Restore1 call their own members. Inventory Template stays on `later`. BR_Main needs the three form headers.

Wiring the dealer form into the shell exposes a split that has to be resolved first. The dealer form reads its rows through LazyRowModel, with hand-built dealerRows and contactRows sources. That sidesteps TGridModel, which already pages over a table and can follow a master key. Worse, there are two different GridColumn structs. One lives in the grid-model header (field, label, width, visible, calc), and the other lives in DataGrid's header (field, title, widthChars). They cannot both be included in one translation unit. So I will move a single GridColumn into toolkit/GridColumn.h. TGridModel's headerData and columnsOf will switch to title and widthChars. The dealer form will use TGridModel over BRDealer, ordered by Name, and BRContct, linked on DealerID. keyAt replaces the field lookup, and the static_casts to QTableView go away. The setColumns comment should say that 10 is the default width and that hidden columns are skipped.

The test is a data-driven test over the three items. It initialises TMain, opens the profile and inventory tables, and sets a clerk so the menu items are enabled. It triggers the action and uses a zero-delay timer to capture the active modal widget's title and close it. Then it checks the caption and that no modal widget remains. It ends with LogOff so the tables are released.